A saved session keeps an in-progress mail merge's source and progress. For a database source, it also needs the SQL query, and for a spreadsheet the chosen sheet. Both should be written to the session file and read back, so a resumed merge reads from the same data as before.

The session record carries a merge with a source and progress such as going_out, and the test already round-trips those through encode_session and decode_session. It also checks that a truncated file fails to decode. The source alone does not pin down the data, though. A postgresql source needs the query that picks and aliases the columns (the alias in my case looks like "msg[0]", with quotes to escape). An .ods source needs the sheet name. Without these, a resumed session may read different rows. I plan to add query and sheet fields to the merge and put them in the encoding next to the source, rather than folding them into the source string, where they would need parsing back out.

The test sets a database source with a query containing double quotes and brackets, then a spreadsheet source with an empty query and a named sheet. Each round trip must compare equal to the whole merge. That means equality on the merge has to cover the new fields. It also shows that an empty query survives the round trip.